Searching the library is slow when it holds many files, because each file is read in turn while the other processors sit idle. The search should read the files on all processors at once and still return exactly the same matches, with paths as given.

The header promises that SearchLibrary reads each file once, that whole-value comparisons fold only A-Z, that the InfoScript_Texts test is byte for byte, and that missing or unreadable files simply do not match. It says nothing about concurrency, and the work is probably one file after another. Each file's test depends only on that file, the mode and the box text, so the files can be spread across all processors without sharing state beyond the result. I am bringing the comment in line with that, and the implementation still needs a look so that it really does this.

The contract must not shift. Each file is still read exactly once. A missing or unreadable file on one worker must only drop that file, not abort the others. Paths still come back as the file system gave them, and the order of the results should probably stay that of the input list, not whatever order the workers finish in. A test should run a mixed list through the search and pin down the same matches and order as a one-at-a-time run. That list should hold matching, non-matching, missing and unreadable files, with boxText in Windows-1251 and non-ASCII case differences.